The character planner page makes the program start slower. It builds everything at once, including every equipment menu with all its catalogue entries and hints, before the tab is ever opened. Opening the program should not pay for menus nobody has opened yet. The page should also work on the program's character rather than keep its own copy. The benchmarks need to follow the page's new construction, and the cost of building the page before the first show needs to be measured.

The benchmark file builds a TCharakterPlanerSeite from the catalogue, the options and a parent widget. Today the page owns its TPlaner. Once the page takes the program's character by reference, the fixture TPlanerseiteStand has to hold a TPlaner itself and pass it in. I declare it before Seite so that it outlives the page, which the constructor's comment requires. The other benchmark file and the tests change the same way. That file also calls MenuesAnlegen before it reads menu hints, because the entries are no longer there until a menu opens.

To see whether deferring the menus helps the start, I add BM_PlanerseiteAufbau. It builds the page and calls OptionenUebernehmen, as the main window does before its first show, and never shows the tab. The catalogue, options, parent and planner are set up once outside the loop, so only building the page and giving it the options is timed. Destroying the page costs something too, but it is not part of the start, so I pause timing around seite.reset(). Reusing one TPlaner across iterations is probably fine, since every new page starts the character over. This still needs a check, because state left over between iterations could skew the numbers. The functional side, that a menu is empty until it is first opened and is filled only once, belongs in the tests, not here.